Sending a large message over the WebSocket connection is slow on the game thread. The library writes each message in many small masked pieces of its default size, so a mebibyte request takes hundreds of writes. Large sends should go out in far fewer writes, keeping the game thread responsive.

When Open sets up the stream, it sets read_message_max to kMaxMessageBytes and turns auto_fragment off. It never sets the write buffer, so the library masks and writes each outgoing message in pieces of its default 4 KiB buffer. The mask is applied into that buffer, and each filled buffer is one write. A one-mebibyte request therefore becomes 256 writes, all on the game thread that sends it. That per-write overhead is the cost I want to cut.

I will call write_buffer_bytes on the stream with a new 64 KiB constant, so the same request goes out in sixteen writes. Turning auto_fragment back on would not help, because that changes how the message is split into frames on the wire, not the size of the buffer it is masked in. Keeping auto_fragment off leaves each message as a single frame. 64 KiB is a middle ground: it sharply cuts the number of writes while each connection's extra memory stays small. Messages under 4 KiB behave as before.

A test should check that a message much larger than 64 KiB, and one that is not a multiple of it, still arrives intact as a single message.